The routine that checks whether a text is plain ASCII and whether it contains a backslash, and that can widen it into a wide-character buffer, is a hot path for long strings. It currently advances through the text in fairly small steps, so large texts take more passes than they should. I want it to handle longer texts with fewer, wider steps. The answers and the widened output must stay exactly as they are for every length, including texts whose length is not a multiple of the step. Callers should see no difference apart from speed.

Today scanText handles texts of eight bytes or more in runs of eight. scanRun copies eight bytes into a local buffer, loads them as one 64-bit word, and fails the run if any high bit is set (kHighBits) or any byte is zero (hasZeroByte). It detects a backslash by testing the word XOR kBackslashes for a zero byte. When out is given it also copies the run unit by unit. A final run over the last eight bytes, which may overlap the previous run, covers any tail. Each step therefore does a fixed amount of work on only eight bytes, and the per-unit copy into out stays narrow.

I plan to make each run sixteen bytes, loaded as two 64-bit halves. I OR the halves for the high-bit test, and check each half for zero bytes and backslashes with the existing helpers. I prefer this to platform vector intrinsics because it stays portable and reuses hasZeroByte and the masks. The fixed sixteen-unit copy loop also gives the compiler a wider block to vectorise. Copying into bytes before writing out still guards against out overlapping what is read.

The threshold, the loop bound, the step, and the tail condition all have to move to sixteen together, along with the comments. Texts of eight to fifteen bytes no longer take the word path. They fall through to whatever handles short texts after this block, which probably goes byte by byte, and I need to confirm it is correct there. Rewriting out for the overlapping tail is harmless, because the same values are written again. Tests should cover lengths 0, 7, 8, 15, 16, 17, 31, 32 and 33. They should place a non-ASCII byte, a zero byte, or a backslash in each half, in the last byte, and inside the overlap region, and check that out matches the input.